StateStep values cannot be written to or read from JSON today, so a flow's current step cannot be stored or exchanged with the other side, which already uses a fixed shape for it. Each step must be one object with exactly one key, the exact case name, mapping to an object. recipientList and senderAccountList carry their flag under "_0". missing carries its list of field sets under "_0". Other cases use an empty object. Decoding must report clear errors: the JSON error kind, the path, and, for a wrong key count, "Invalid number of keys found, expected one.".

At the moment StateStep is a tagged value. It has a Kind, a kCaseNames table that caseName looks up, factories such as recipientList and senderAccountList that set a flag, and equality and hashing that look only at the kind and ignore the payload. There is no JSON support at all. The field-set payload for the missing case also has no factory yet. So I add a StateStep::missing that takes a vector of FieldSets, and I give the type a decode and an encode that the platform JSON layer can find, the same way record types provide them.

The wire format is the tagged-union shape: one outer key named after the case, and under it an object whose "_0" holds the payload. I could hand-write a second name table for the decoder, but kCaseNames already exists and a static_assert ties it to kindCount. I reuse it and loop over every case name, counting how many are present as keys. Keys that are not case names are simply not counted. That makes {"home":{},"extra":1} decode to home. Case names match exactly, so "Home" counts as nothing. The spelling pendintTransferList is whatever the enum already says, and I keep it unchanged. If the count is not exactly one, I fail with typeMismatch and the message "Invalid number of keys found, expected one." at the reader's own path. That covers an empty object, an unknown key, and two case keys together.

Before counting, I reject anything that is not an object, such as an array, with a typeMismatch. Then I take the child under the case name. If that child is not an object, whether true or null, I report a typeMismatch at that child's path. For the payload cases I read "_0" through required<bool> or required<vector<FieldSets>>. That way the usual rules apply: keyNotFound when "_0" is absent, valueNotFound for null, typeMismatch for a number where a bool belongs, and nested paths like missing._0[0].fieldSetId come from the FieldSets decoder. Extra keys such as "_1" are ignored. For payload-less cases the inner content is not inspected at all.

Encoding mirrors this. A small helper object holds a reference to the step and writes "_0" only for the three payload kinds. The step itself writes a single key, its caseName, with that helper as the value. Payload-less cases therefore come out as {} and the output is stable for round trips.

Every early failure path still returns through reader.finish with a default StateStep, so the error gets recorded once with its path. When a step sits inside a record under the key "step", the key-count failure should carry the path "step".

The tests have to pin all of this down. For round trips, each payload kind, including an empty missing list, must encode to an exact string, decode back to the same kind and flag, and re-encode identically. The decoded field set's fieldSetId must survive. Another test covers keys that are not case names and payload content that gets ignored. A table of failures checks kind, path and, where it matters, the exact description. The nested-holder case checks that the path points at the step object.